The keyword handling for the main window's typed cheat and development words edits the window's game state and widgets field by field. It sets the cheat flag, rewrites score and stock captions, restarts the bonus caption's effect, toggles timers and empties board cells itself. The same display updates are repeated elsewhere, for example when points are banked, so each copy has to be kept in step by hand. Each keyword should stay exactly as it behaves today, but the window should own its own state and display, with commands only asking it to act.

Today MainCommands::Form_KeyPress and developmentWord reach straight into form_. SuperChick sets laze to 1 and fills superStock and the Alat captions with kCheatStock. After any match, the handler shows imgLaze if laze is above zero. AddPoints does a saturatingAdd on Score, resets cleanTicks and rewrites labScore. CleanTimeShow resets cleanTicks, enables SuperTimer and shows lblSuper with lblSuperIn, visible and animated. PlusTen sets labPlus to "+10" with SpringOut and restarts labPlusEffect by disabling and re-enabling it. The RankQ words set laze. Drum flips Timer3, Gala flips Timer4 and sets showMode. clearCells walks every cell, empties the matching ones (or all of them), clears superKind and the panel, then calls Prebaci3 with Napuni3 as the follow-up.

The trouble is that the window's invariants are spread across callers. The caption-from-number updates and the SpringOut restart also live in Proveri, and the saved-game loader rebuilds the board and captions by hand too. Any change to how the score or stock is shown has to be copied into every place. I want small, intention-named operations on Form1 instead. These are giveCheatStock, showCheatMark, addDevelopmentPoints, showCleanTimeBanner, showBonus, markCheated, toggleAutoPlay, toggleDemonstration and clearChickens. The command file then only picks the operation, and the includes it no longer needs, such as saturating.h, can go. I could have added generic setters for Score or laze, but that would only move the field poking behind another name. Operations keep the side effects, like the caption refresh and the cleanTicks reset, bundled with the state change.

Behaviour has to stay exact. showCheatMark must still show imgLaze only when laze is above zero, and never hide it. addDevelopmentPoints must still saturate and still zero cleanTicks. showBonus must only set the caption and restart the effect; PlusTen deliberately leaves pendingPoints alone, and Proveri does its own pendingPoints arithmetic before calling it. clearChickens must mark the game as cheated and, when given a colour, skip cells of other colours and stones. It must still reset superKind and the panel for the cells it clears, then drop the next three the same way. showMode should still be set to kTrue on every Gala toggle, not just when it turns on.

Alongside this I'll route Proveri's captions through shared showScore, showStock and showBonus helpers, so there is one place that writes those labels. LoadGame will hand its SavedPosition to a Form1 method rather than rebuilding the board inline. The doc comment on clearCells moves with its body. I still need to check that each new Form1 method is declared in the header and that nothing else relies on the removed include.

Tests should type each keyword and compare the resulting state with the old behaviour. SuperChick should set every stock and its caption to the cheat value. The cheat mark should appear only once laze is set. AddPoints should cap at the maximum score and clear cleanTicks. PlusTen should change the caption but not the pending points. A colour clear should leave other colours and stones in place, with the cleared cells' powers reset. Drum and Gala should flip their timers on repeated input.